The test for a foreign socket under the updater's guard name computes that name as the test process's own user, with its own HOME. When the updater runs as the test user, the guard derives its name from that user's home, so the test squats the wrong name. The test must target the real name.

Right now the second-instance test calls SingleInstanceChecker::serverNameFor on the installation's update path directly, in the test's own environment. The guard reads HOME to derive its name, and when startsAsTestUser() is true the updater runs as TestUser with a different home. The name the test plants its foreign socket under is then probably not the one the updater checks, so the test would pass without exercising anything. I'll give UpdaterInstall a method that returns the name as the user start() runs the updater as would compute it. When we don't switch users, it is the plain call. Otherwise I temporarily set HOME to TestUser::home(), compute the name, and restore HOME exactly as it was. That includes unsetting it if it was never set, since an empty HOME is not the same as an absent one.

Setting HOME in-process is not thread-safe, but the test is single-threaded, and this is less fragile than copying the guard's hashing logic. The test then uses this method and drops its direct include of the checker header. The test should pin down that another user's socket under the guard's real name is ignored.